The test helpers cannot yet express two situations that the kept-lists tests need. One is a state folder that cannot be written even when the tests run as root. The other is a later start on a different drive root. Without these, the read-only state folder case and the "same copy, same drive" restart go untested. Tests must also never leave mounts behind on the machine.

Today TestPlatform only reports a fixed driveRoot_, so a test cannot say that the next start happens on another drive. Only the test folder's own root is possible. I want a setter that takes a root ending in a final "/". Then a test such as the killed-PDF-run one can state explicitly which drive the next start of the same copy sees.

The harder part is read-only state. Clearing permission bits is enough when the tests run as a normal user, but root ignores them. That means QFileInfo::isWritable would still say the folder is writable. A read-only bind mount binds root too. To keep it from leaking, I call unshare(CLONE_NEWNS) once per process and mark "/" recursively private. That runs once, through a static, so every later mount stays inside this test process's own namespace. I make the helper a non-copyable RAII object that lazily detaches the mount with MNT_DETACH when it goes, because a copy would unmount the same target twice. It creates the target when missing. When the system refuses, it reports the reason as strerror text rather than failing silently. The read-only remount needs a second mount call after the bind. If that second call fails, the bind is already held, so the object still removes it when it goes. The test should skip the mount unless geteuid() is 0 and use permissions instead. Either way it should assert that the folder is not writable before starting.